The test and benchmark helpers wait on conditions in two ways. Some calls give a bare millisecond count to one helper. Others go through a second spin helper that does much the same job. A bare number like 3000 or 30000 hides its unit and lets mistakes slip in. Waits across the benchmark program and test support should use one helper and state their durations with explicit time units.

In this benchmark main, WaitUntil takes a raw integer timeout. There is a 3000 wait to let late completions settle after the malformed bridge-call passes, the same 3000 inside the settle lambda used before the memory readings, and 30000 while waiting for registry.Snapshot() to empty after CloseAll. The shared engine support file also has its own SpinUntil with an int timeout_ms. It polls processEvents, flushes deferred deletes and sleeps. WaitUntil is the one to keep. SpinUntil goes away, and its callers (StopEngineApp, SaveShot, EvalInPage, WaitForScript) move to WaitUntil with std::chrono durations.

Here I only change the three call sites to std::chrono::seconds(3) and std::chrono::seconds(30). The waits stay the same length. I keep seconds where the old value was a round count of seconds. Where a caller still takes an int timeout_ms, as EvalInPage and WaitForScript do, I wrap it in std::chrono::milliseconds. Converting those callers would spread the change across signatures. Calls with no timeout stay as they are. I still need to check that WaitUntil's default and its behaviour when it runs out of time did not change. Callers that use the return value, such as WaitForScript, depend on it.